The test helper that gives a built-in source's page path can't handle a date range, so range-query tests build their own paths from the source's URL by hand. Tests need one way to get ranged page paths too, so the served pages can't drift from what the source actually asks for.

Today sourcePath takes an id, a lottery and a page, looks the source up with findSource over builtinSources, and builds a QUrl from pageUrl(lottery, page). It returns the path, plus '?' and the fully encoded query when there is one. pageUrl already accepts from and to, though. So serveZhcwRange bypasses the helper: it calls zhcw->pageUrl(k3D, page, from, to) itself and glues path and query together with its own QUrl. That copy also always appends '?', even if there is no query.

I'll give sourcePath optional from and to parameters, defaulting to empty strings, and pass them through to pageUrl. Existing callers keep compiling and keep calling pageUrl with empty from and to. I expect that matches the old two-argument call, but I still need to check that pageUrl's own defaults are empty too. Sources whose addresses take no range should just ignore the extra arguments.

serveZhcwRange then calls sourcePath(zhcw->id, k3D, page, from, to) and drops its QUrl include. The ranged zhcw test should still find every page it serves, and that is what it needs to pin down.